When two programs write to the registry store at the same moment, some writes can fail and values go missing. The two-writer test only lightly exercises this, and when a writer does fail it exits without saying why. Writes from several programs at once should all succeed without lost values, even under heavier load. Any extra files the store keeps next to its main file hold the same data and must be owner-only like the store itself. A failing writer should report its error so a failure can be diagnosed.

Right now the store opens the database, sets a busy timeout of kBusyTimeoutMs, and probes it with BEGIN IMMEDIATE. It stays in SQLite's default journal mode, so each write probably creates and syncs a journal file and holds the lock for that whole time. Two programs writing in a tight loop can then wait past the busy timeout, and a write fails. I am switching the store to write-ahead logging with synchronous=NORMAL so each write stays short. A power cut may then lose the last few writes but not the store. Changing the journal mode needs the database to itself for a moment, so the switch can fail with BUSY or LOCKED while another program is opening the store. I retry it with short sleeps until the busy deadline, and treat any other error as "cannot read". Simply raising the timeout would not fix the long per-write lock.

WAL brings in "-wal" and "-shm" files beside the store, and they hold the same data. So StoreIsOwnerOnly should stat both and expect mode 0600. It has to do this after a write, while the Registry is still open, because the files may not exist yet before a write and are probably removed when the last connection closes. I move the stat buffer above that scope so both checks can use it. How those files end up owner-only still needs a look. They probably take the main file's mode.

For TwoProcessesWritingAtOnceLoseNothing I raise kValues from 150 to 400 so the contention lasts long enough to matter. If a child has failures, it prints its lastError from right after construction and again after the loop. That tells an open failure apart from a failed write.